The "IEEE1394 ID" and "USB ID" adjustment items sit in the item registry with no panel attached, so picking them opens nothing. Operators can't view or enter these interface IDs the way they can head ID or EEPROM data. Both items should open a working input panel. The USB ID one should also get access to the clock, which it probably uses when it writes.

At present ItemRegistry lists A-group item 11, "IEEE1394 ID" (IEEE1394IDPnl), and item 10, "USB ID" (USBIDInputPnl), with nullptr as the panel factory, just like PF adjustment and the other items not built yet. Items that already work, such as the head ID input and EEPROM grid, come in through their panel headers and, I assume, CreateItemPanel. To fill in the two ID items I'll add a TIeee1394IdPanel and a TUsbIdPanel, include their headers, and register them with &CreateItemPanel<...>. I'm keeping the ordering, keys, captions and NotOnError policy as they are, so the lookup by key and the menu order don't change. Using the generic factory fits the existing pattern better than writing a special-case constructor.

Each panel needs a backing record. So ProgramRecords gets usbId, built from eeprom and services.clock, and ieee1394, built from eeprom. The order of the member declarations, not the initializer order, decides the order in which they are constructed. A test should check that items 10 and 11 now resolve to a non-null factory, and that the USB record reads and writes through EEPROM using the injected clock.